Two problems with `pendra batch --slurm`.

First, a manifest in a folder whose name contains `%` (for example `100%j` or `5%`) does not run properly. Slurm reads `%` in the tasks' output path as a pattern, so the task output files point at a folder that does not exist.

Second, `batch status` does not say why Slurm tasks are stuck or never ran. A held task should show squeue's reason, such as JobHeldUser. A task that was cancelled, or failed to launch because its output folder is missing, should be reported as failed. It should say that the task never started its row, and give Slurm's state and reason.

Today the submission builds the task output path from the manifest's folder, under `list-batch/slurm`, named like `task-<job>_<index>.out`. Slurm treats `%j`, `%A`, `%a` and `%%` in that path as replacement symbols. A folder such as `100%j %A_%a %% 5%` therefore probably expands into some other path. Each task then fails to open its output file, and the rows are never made. The fix is to escape every `%` in the folder part before handing the path to sbatch, while keeping our own `%A_%a` pattern unescaped so Slurm still fills in the job and task numbers. A trailing lone `%` and a literal `%%` both need care, because escaping must double each one and must not double the ones we add. The working directory, and the paths the report job writes to, probably go through the same quoting and need a look too.

For status, the code can only ask whether the plan's jobs are still queued, through `planStillQueued`. If nothing is queued and a row has no result, the user learns nothing about why. I want a per-row view instead. Squeue gives each array task a state and a reason: PENDING with JobHeldUser or Resources, RUNNING, or an ended state such as CANCELLED, or FAILED with JobLaunchFailure. I plan a `TaskState` with `state` and `reason`, `planTaskStates` keyed by row number, and `taskEnded`. To map array indices back to rows across several arrays, the plan must record where each array starts, so `SlurmPlan` gains `arrayStarts`. Without it, a plan that splits rows past the cluster's array size would mislabel rows.

I will rely on squeue rather than sacct because sacct may not be configured on every cluster. The cost is that the controller forgets ended tasks after MinJobAge. So an empty map has to mean "cannot tell", and status must fall back to what it says today rather than invent a reason. A queued row shows its reason in parentheses after the input. An ended row that never wrote its result reads as failed, with "its Slurm task never started the row" followed by the state and reason. For JobLaunchFailure it adds a pointer that the node's slurmd log says why, because that is the only place the real cause is written.

Edge cases: a task still PENDING with "launch failed requeued held" is not ended and must stay queued. A task that started its row and then died is a different failure, one the row's own record should already describe, so the "never started" wording applies only when the row has no start. When the output file cannot be opened, the report job cannot start either. Status must then still compute counts from the rows rather than wait for a report that never comes.

The tests run against a real Slurm cluster and skip when there is none. The percent test submits two rows from the awkward folder and waits for the queue to drain. It checks that the report counts two done and that both videos have ten frames. It checks that `task-<job>_1.out` exists under that literal folder, and that status prints "2 rows: 2 done, 0 failed, 0 to do". The second test holds a submission and expects "(JobHeldUser)" and "2 queued or running". It then scancels and expects the row to be reported as never started, with CANCELLED. Finally it resubmits with an `--output` into a missing folder and expects both rows failed with "FAILED, JobLaunchFailure", plus the slurmd hint, and "0 done, 2 failed".

Alongside this, the CSV parser's error reporting changes shape elsewhere, and the local batch tests grow. Neither touches this file, but the Slurm status code should reuse whatever row-failure wording status already prints, so the messages stay consistent.